If a sync is killed after a message was handed to the phone but before the phone confirmed it, the message may already have gone out. Sending it again on the next sync risks a duplicate, and dropping it risks losing it. Such a message should stay in the Outbox, held, and be left alone by later syncs until the user releases it with `parlo-cli release <id>`. A plain `parlo-cli release` should list what is held, with ids. Other queued messages should still go out, and a sync that skips a held message should fail and say why.

As I read the store, a message the sync has handed to the phone gets marked with phone index -2 before the phone answers. That marker is the only trace left when the process dies mid-send. The risky case is a kill in that window. The next sync cannot know whether the text left the phone, so it must not guess either way. The user has to decide, and nothing in this concurrency suite checks that the whole flow behaves that way from the command line. I want one test that drives it end to end.

To get a message into that window honestly, I start a round where the simulated phone takes 600000 ms to confirm a send. I queue a "held one" and an "ordinary one", and check that `release` with no arguments reports "No message is held in the Outbox." Then I start a sync, poll the records for "held one" with m_nPhoneIndex == -2 for up to 120 seconds, and SIGKILL the process. Polling for the marker is better than sleeping a fixed time, because it lets the kill land right after the mark, unless the 120 seconds run out first, and it makes sure the sync is still running when it does. Writing the -2 state into the file by hand would skip the real path that sets it, so I don't do that.

After the kill, `release` has to list "Held in the Outbox" with the held text, not the ordinary one, and an id as the first word on that line. I parse the id from there, because that is how a user would find it. Next I replace the phone with one that answers at once (`--send-ms 0`). A sync must then exit non-zero and say the message "may have gone out already". It must not send "held one" again, but it must send "ordinary one" exactly once. That pins down that one held message does not block the rest of the Outbox.

For the edge cases: releasing an id that does not exist (999999) fails. Releasing the real id succeeds with "Released message", and releasing it a second time fails with "is not held". After that, a sync succeeds, sends "held one" exactly one more time than before, and leaves it with STATE_SENT as its only state. A final `release` listing is empty again. Counting sends against `before`, rather than against a fixed number, covers the case where the killed run did reach the phone.

The test depends on the CLI's `release` subcommand and its messages existing with these exact texts, and on sync returning non-zero when it holds something back. I still need to check both against the command code. The helpers I use (NewRound, StartSync, Records, SentTexts, StatesByText) seem to be shared fixture code, and I should check that NewRound's second argument really is the phone's confirm delay.